The web layer still carries its own UTF-8 decoder, while common string utilities already offer a way to measure a UTF-8 character. The JSON writer, the HTML and JS escapers and the WebSocket text-frame check should all rely on that one shared helper, so that the two kinds of UTF-8 handling cannot drift apart. Their output must not change: invalid bytes still become U+FFFD, and U+2028/U+2029 are still written as escapes.

Today `AppendJsonString`, `escapeHtml`, `escapeJsString` and `validUtf8` all call `DecodeUtf8` from the web layer, which returns both a length and a code point. The callers need the code point for only one thing: spotting U+2028 and U+2029 so they can be written as escapes. Everywhere else the length alone is enough, so I'll switch every caller to `Utf8CharLength(s, i)` from common/strings.h. `validUtf8` then walks by index instead of trimming the view. If nothing else includes the old web header, it can probably go, but I still need to check that.

Without a decoded code point, I still have to detect the two separators. Both JSON and JS escaping need this, so I'll add one function to json_writer.h that returns the separator when its bytes start at `s[i]` and 0 otherwise. The HTML/JS file will include that header. It matches the prefix E2 80 and requires `i + 2 < s.size()` before it reads the final byte, which must be A8 or A9. It is only reached after the length check has accepted a sequence.

Tests should pin down several cases. Both separators must come out as escapes from both escapers. Neighbours such as E2 80 A7 must pass through untouched. A truncated E2 80 at the end of input, and other invalid bytes, must still yield \ufffd. `validUtf8` must accept and reject the same inputs as before.